AID.from_json() holds the Python interpreter lock while it parses and validates the JSON. A large document therefore stalls every other Python thread until it finishes. Parsing large inputs should let other threads keep running. Small inputs should not get slower than they are now.

At present aid_from_json calls aid::document_from_json on the text view and then aid::validate_aid_document, both with the GIL held. After that it raises a ValueError with the JSON error description or translates the core error. Neither step touches Python objects, so the lock is held for no reason during pure C++ work. The other bindings in this change (create, load, issue_dat, save) move their core calls into without_gil, and I am doing the same here. Parse and validate go into one lambda that returns a small struct holding both Results. That way a single release covers both steps, and all the Python error raising happens after the lock is back.

Giving up and taking back the lock costs more than parsing a tiny document. So I run the lambda inline when the text is under 8192 bytes and through without_gil otherwise. Validation only runs if parsing succeeds, which keeps the current order of errors. Tests should pin down that a document just below 8192 bytes and one at or above it give the same results, errors and exception types. I should also probably check that text->view stays alive while the lock is released.